The folding test helpers only know one kind of editor: one that folds by the C/C++ scheme's own regions. Tests that check collapsed blocks against a freshly built editor cannot cover other fold setups. These include brace folding, block comments and #ifdef/#endif blocks, with strings and line comments skipped. We want a test to be able to choose how its editor folds, and to have the fresh-editor comparison fold the same way. That way collapse behaviour under those region folds gets checked too.

Today NewCFoldingMemo does everything in one place. It loads the shipped Cpp.xml scheme when the highlighter has no fold regions, builds a memo, and sets max undo, the highlighter, highlighter fold regions and folding on. ExpectFoldsOfAFreshEditor makes its comparison editors from this. It casts Memo.Highlighter() back to TSynLexSyn and calls NewCFoldingMemo, so the fresh editor always folds by the scheme, whatever the memo under test does. I'll split the setup into UseCFolding, which works on an existing memo, and add UseRegionFolding on top of it. UseRegionFolding adds skip regions for strings and line comments, plus regions for braces, block comments and #ifdef. It then turns highlighter fold regions off, so folding comes from these regions while colouring still comes from the scheme.

For the comparison, I'll take a maker callback, TFoldingMemoMaker, instead of guessing from the highlighter. Only the caller knows how its memo folds. That means every caller now passes a lambda such as one that returns NewCFoldingMemo(syn). The region folds bring a wrinkle: some ranges may end on the line they open. So when re-collapsing, I'll require ToLine() greater than the start line. I'll also compare Lines()->Text() rather than Text(). Tests should collapse blocks under both fold setups and then edit above or below them. They should check that the shown lines, the ranges and the colours match a fresh collapse.